The session log cuts the skier and jump out of a video's file name with its own rule, separately from how frame selection reads the same names. The two can disagree on odd names. The log should record exactly the skier and jump that frame selection finds.

Today the session log has its own `videoNameParts`. It takes the file name after the last "/" or "\", splits it at the last "jump", and ends the jump at the first ".avi" after that. If the name has no "jump", the whole name, less a trailing ".avi", becomes the skier. `captureEntry` then builds the line from these parts. Frame selection also cuts skier and jump out of the same names, so there are two parsers that can drift apart. That is the problem. I will drop `videoNameParts`, `captureEntry`, their constants, the `withoutSuffix` helper and the PathText include from the log. Callers will use `captureNameParts` from FrameSelectionRules and pass its parts, the frame and the path to `contactEntry`.

`captureNameParts` returns an optional. When a name does not fit the pattern, callers must choose what to log. The fuzzer logs empty parts. That changes the old no-"jump" fallback, which logged the name as the skier. The unit tests for `videoNameParts` go away. The golden test and the full-disk test switch to `contactEntry`. The fuzzer should check that skier + "jump" + jump + ".avi" is a prefix of the file name, and that the jump stops at the first ".avi".